The left-hand file list only paints anything when some outside code hooks a drawing callback into it. With no callback set, the rows come out blank. Separator lines (folder headings) should look different from file lines: a pink band, a folder image, the folder's name, and a line along the bottom. The "Don't show folders on left" option should be honoured, so separators show only their last component and files show only their names. A selected separator should still be distinguishable. Mouse drags should also not misbehave if the list empties while the button is held.

Right now the view's paintEvent walks the visible rows and calls `drawItem` only if someone has assigned that std::function. It then draws the focus rectangle for the caret row. The view itself holds no knowledge of how a line should look, so whoever constructs it has to supply the painting. If that gets forgotten, or the wiring in the main window changes, the list is blank. Drawing is squarely the view's job. I want it to own a real `Lb1DrawItem` member that paintEvent always calls.

To draw a line properly, the view needs the options. The "Don't show folders on left" flag is `Dsfcb`, and it changes whether a file shows its full path or just its name. It also changes whether a separator shows its whole text or only its last component. So the constructor takes a `const Options&` and keeps it as a reference, not a copy, so that toggling the option takes effect on the next repaint. The header drops `<functional>` and forward-declares Options. Every place that constructs FileListView has to pass the options. The main window probably does, and tests that build the view need a look too.

For separators I fill the row with pink, or with the palette's Button colour when the line is selected. I draw a 16×16 folder pixmap at the left and the text after it. Then I draw a line along rect.bottom() from the text start to the right edge. The pixmap comes from the style's SP_DirIcon. I cache it lazily in `m_separatorImage` rather than asking the style on every row. If `lastComponent` yields an empty string, I keep the full text so a root-like path still shows something. File lines use Highlight/HighlightedText when selected and Base/Text otherwise, with `fileNamePart` applied under Dsfcb. I save the painter, clip it to the row rect and restore it afterwards, so long names don't bleed into neighbouring rows. The method also bounds-checks the index, because it is public and callers might pass anything.

There is a separate edge case in mouseMoveEvent. A drag starts on press, but the list can be cleared while the button is still held. The move handler then computes a row and clamps against `count() - 1`, which becomes -1. So I bail out when the list is empty, and leave a short comment saying why.

Tests should pin down several things. A separator row paints pink and a selected one paints the Button colour. The Dsfcb option switches both separator and file text. An empty last component falls back to the full text. Painting an out-of-range index does nothing. A mouse move with the left button down after the list has been emptied neither crashes nor changes the caret.